Cutting a long path spends too much time per point: each command is built into a string, then measured again, and the unit conversion is an out-of-line call. I want the per-point send path faster, with the bytes reaching the port exactly as they are today.

Today `CCutterDriver::Send` clears `m_sCommand`, has `AppendCommand` fill it, then calls `Write`. `Write` hands `c_str()` to `CPortFile::WriteData`, which runs `strlen` over text we already know the length of. Because of that, anything after a zero byte in a command is silently dropped, and I have to keep that behaviour. So I'll have `AppendCommand` report how many appended bytes come before the first zero, and pass exactly that many to a new sized `WriteData(std::string_view)`. The old `const char*` overload becomes a thin wrapper over it, keeping its null check. `Write` itself takes a `string_view` and cuts at the first zero. A count of zero still writes nothing, as the empty check did before. Inside `AppendCommand`, I'll collect literal text and digits in a local buffer and append them in one go, not piece by piece.

`PlotterUnits` is called per point, so I'll make it inline over `plat::SatTrunc`. Whether that matches `TruncToLong` exactly (saturation, NaN giving 0) still needs a check. The walks' `Trunc` gets an in-range fast path that falls back to `SatTrunc`. Tests should pin several things. A sized write with an embedded zero goes out whole, to a file and to a pty. An empty view returns 1. A stopped or closed port returns 0 and writes nothing.